Controls cannot show a cursor of their own. Whatever the window's cursor is stays in place while the pointer moves over a control, so a splitter, link or text area cannot show a fitting cursor. A control should be able to name a cursor that appears while the pointer is over it. The window's previous cursor should come back when the pointer leaves or when a capture ends outside the control. Changing a control's cursor while the pointer is over it should take effect at once.

Right now UpdateConditions records the previous and new conditions and the press point, calls OnConditionsChanged, emits NID_CONDITION_CHANGE and runs the condition notifications. Nothing touches the root window's cursor. Enter, leave and capture transitions all pass through here, so I hook a helper into it right before OnConditionsChanged, passing the changed bits and the new conditions. Watching mouse enter and leave directly is not enough, because a leave that happens during a capture has to be deferred. When the PointerInsideBit changes and the pointer is now inside and not captured, I set the control's cursor on the root window and keep the value it replaces in m_savedCursor. When the pointer goes out uncaptured, or when CaptureBit turns off while the pointer is outside, I restore the saved cursor. A cursor of 0 means the control has no cursor of its own, so the helper does nothing.

SetCursor stores the new value and, if the pointer is inside and a root window exists, applies it immediately. It only records the replaced cursor when the old value was 0. Otherwise switching from 5 to 7 would save 5 as the window's cursor. The header needs SetCursor, GetCursor and the two fields. A test should cover entering and leaving, changing the cursor while inside, and setting it to 0 while inside.